A tab page and a grid can share a name, "Zones" for example. When that happens the page entry overwrites the grid's entry in the form's control lookup, or the other way round, so looking up the grid or showing and hiding the page can hit the wrong widget. Pages and controls should be looked up separately.

Separately, a field caption that contains a plain slash is wrongly split into two labels. Only an explicit inline-label marker should split a caption.

Right now build() puts each page into m_controls under its caption, and that is the same hash that holds groups, boxes, grids and labels by object name. When a page caption matches a control's name, whichever entry is inserted second wins. After that, Control() and GridNamed() can hand back a scroll area in place of the grid, and showPage() can find the grid instead of the tab. I want pages in their own hash, m_pages, filled in both places build() records them: the General box and each scroll tab. showPage() should read from that hash, and a public Page(caption) accessor should go next to Control(). Callers that look up pages through Control() will need checking. ControlNames() will no longer list page captions, so any code that depends on that needs a look.

While I'm in here, splitting captions on '/' is too loose, because real captions can contain a slash. I'll split only on an explicit " > " marker. fieldName, pairName and the label setup in buildGroup all need to use that same marker. Tests should check three things: Control("Zones") returns the grid while Page("Zones") returns the tab, showPage toggles the right tab, and a caption with a slash keeps a single label.